The archive handle reads recorded entry names in only three ways. Code page 0 keeps names that are UTF-8 and reads the others as 1252. 1252 and 65001 can also be chosen outright. Archives written on DOS, Central European, Cyrillic, Japanese or Chinese systems therefore come out with garbled names. We want callers to choose 437, 850, 1250, 1251, 932 or 936 as well, with two-byte pages decoded properly. An unknown code page should be refused without changing the current setting.

Opening an archive on Linux is also capped at Windows' path length. Deep paths there should open, and their later volumes should be found.

Today qz_archive_set_codepage accepts only 0, 1252 and 65001, because KnownCodePage checks exactly those. Names in any other legacy encoding get forced through 1252 and come out wrong. I want the handle to accept the ANSI pages that the build-time iconv tool already produces tables for: 437, 850, 1250, 1251, 1252, 932 and 936. Names should go through the platform layer's MultiByteToWideChar instead of a second table inside the name code. For 932 and 936, a lead byte followed by a valid trail becomes one character. A byte or pair that makes no character becomes U+FFFD, and a lead byte without a valid trail is replaced on its own. The error text lists the new set, and a refused page leaves a->h.codepage untouched, as the early return already does. The header comment must state the new list, the rule on refusals, and the wording for 65001.

Separately, UnpackState::archivePath is MAX_PATH bytes, so Linux paths beyond 259 bytes cannot be used. I'll introduce a path capacity that stays MAX_PATH on Windows, whose ANSI calls take no more, and is 4096 on other systems. The header then documents 4095 bytes on Linux and 259 on Windows, with QZ_E_ARGUMENT beyond. The volume-name buffer passed to the volume handler has the same size, so that comment needs updating too. The open path's length check probably still needs a look to make sure it uses the new capacity.

The header's memory note also needs correcting. A code table's block is kept and grows to the largest table met, so qz_archive_read stops allocating once the handle has seen its largest tables.

Tests should cover five things:
- Automatic decoding of a UTF-8 name and of a 1252 name.
- Under 65001, ill-formed bytes becoming U+FFFD.
- The 437, 932 and 936 conversions.
- Page 12345 being refused without clobbering the setting.
- On non-Windows, a path over 500 bytes opening across two volumes, with an over-long path giving QZ_E_ARGUMENT once the handle is closed.